The information-matrix view that models fill is taken by const reference everywhere, even though it only wraps the matrix. Every entry access goes through an extra indirection and the 1-based row offset. It should become a small handle passed by value, with the same entry semantics, so the hot accumulation loops index rows directly.

Today Information holds a const DMatrix& and computes matrix_[u + 1][v + 1] on every access. Every signature also takes const Information&, so each E(u, v) in accumulate, complete_scores, add_normal_terms and the Louis correction loops goes through a reference to the wrapper and then to the matrix. I want the wrapper to store a pointer to the matrix's rows, starting at row_lo() so that rows_[u] is row u + 1, and to be copied by value. Row lookup is then plain pointer arithmetic. The column still needs v + 1 because each row is 1-based. This assumes row_lo() is 1, which I should confirm. I'm not adding a raw double** cache, because the OffsetVector rows already carry their own offsets.

Every signature that takes Information has to change to take it by value: the model interface comment, RetroKL, RetroKZ, ProspectiveSieve, LouisCorrection, NormaliserTerms, the intensity helpers, and this test model's accumulate and complete_scores, which must still match the concept. Writes still land in the caller's matrix, since operator() stays const and returns double&. A test should show that E(0, 0) set in accumulate reaches entry [1][1] of the matrix the driver inverts.